A cell holding an abbreviation glued to the next word, such as "Ветр.оспа", cannot break after the full stop today. The whole run has to fit on one line, which widens the column or forces the word to be broken. Such a cell should be able to wrap after the abbreviation's stop, the way it already wraps after a hyphen or a slash. Initials like "М.П." and dates should stay whole.

Today `Pieces` splits each word after a hyphen that a letter follows, or after a slash with at least two characters before it and a letter or digit after it. A full stop is never a break point, so "Ветр.оспа" counts as one unbreakable piece. The measuring side is getting the same rule in its own `Pieces`, and this helper has to agree with it. Otherwise the width one side plans for and the lines the other side draws will not match.

I am adding a third condition. It holds when the character is '.', at least two characters of the current piece come before it, and the letter before it plus the two letters after it are all letters. Requiring two letters after the stop rules out initials ("М.П." has one letter after each stop) and dates, whose neighbours are digits. A stop at the end of a word never splits, because `i + 2 < word.size()` must hold. Tests should show that "Ветр.оспа" splits into "Ветр." and "оспа", that "М.П.", "01.02.2024" and "Ветр." stay whole, and that the result matches the measurer's pieces.